Waits in the media tests are flaky. They have fixed millisecond limits, such as two minutes for a merge and ten seconds for a transition preview's first picture. On a slow or loaded machine, or under a sanitizer, they time out. When they do, the failure only says "false" and never says what was being awaited. Each wait should name the event it expects and should tolerate slow machines.

In this file, `join` waits for the merge job to stop being busy with `testkit::runUntil(..., 120000)`. The transition-picker test waits for `previewStartMs()` to become non-negative with a limit of 10000. Both limits are arbitrary. When one expires, the assertion shows nothing more than a false result, plus the row number in the picker case. The same problem exists in other tests, which use their own `waitFor` loops, `QTest::qWaitFor` or fixed `qWait` sleeps. So I am moving every test onto one shared `runUntil` helper that takes a description of what is awaited. It takes an optional limit where a job really is long, such as the batch run.

Here I only swap the numeric limit for a description: "the merge's end" and "the first picture". With no explicit limit, the shared default has to be generous enough for the merge, which used to get 120000 ms. I need to check that default in the helper. The helper should probably return an assertion result that carries the description, so a timeout reads as a named failure rather than a bare false. The conditions and the `ASSERT_TRUE`/`EXPECT_TRUE` choices stay the same.